The inserted-projects list of an MPP file can make the reader do work far out of proportion to the file's size. Entries in the linked-files item only point into the item. A small damaged file can repeat the same pointers thousands of times, so one long path gets read and copied again for every entry. Reading this list should take time and produce output roughly in line with the item's size. There should be a test that proves it.

Today ReadInsertedProjects follows each entry's pointers into the item and decodes the path block at each one. PathAt scans byte by byte for the NUL of the short path and then reads the UTF‑16 full path. Nothing stops many entries from naming the same offsets, so the work grows with entries times path length, not with the item's size. Sharing itself is hard to forbid, because pointers are plain offsets. What matters is the total read. I give the list a byte budget of twice the item size plus 4096 and charge every stretch a path read spends against it. Once the budget runs out, reading stops, and the projects found so far are kept. I also switch the NUL scan to memchr. This follows the approach in VarBlock, which now treats values that add up to more than their data stream as damage, and in MppFile's limit on the stream bytes read. Here I stop early rather than throw, probably because a truncated list is still useful.

The test helper LinkedFiles needs a way to repeat the last entry's pointers. It records how many pointers the last Entry call pushed, and RepeatLastEntry appends copies of them. The test builds one entry with a 30000‑character path at format 14 and repeats it 5000 times. It should pin down that the first project still has its full 30000‑character path and that fewer than 10 projects come back.